The app tests all connect the connector to the simulator by hand. Each one builds a UDP param with the loopback host and the simulator's port, sometimes sets a 200 ms timeout, and calls Connect. This block is copied into many fixtures and tests, including the screenshot fixture. I want one shared way to connect, so fixtures stay short and all connect the same way.

In the screenshot fixture, the set-up and ConnectIdle each build an HV::UDPStreamCommParam with host 127.0.0.1 and port sim_->udpPort(). Neither sets timeoutMs, and both call CLVMConnector::Instance()->Connect(&p, {}). The same four or five lines appear in the settings, response-time, wifi, main-menu, manual and polar-scope tests and in DeviceTest itself. DeviceTest's Connect already reads as a helper, but it is a member that asserts, so free lambdas and plain test bodies can't use it. I'll put a free inline function in the device fixture header, taking the simulator and an optional timeout. A value of 0 means the connection's default. Every caller that leaves timeoutMs unset passes nothing, and those that set 200 pass 200. That way no connection changes behaviour, on the assumption that the param's timeoutMs already defaults to 0, which I should check.

This file only needs the include and two call sites swapped. ConnectIdle keeps its null-device guard on one line, and the StopTask check after it stays as it is. The helper leaves the asserting to callers, since some use the result to decide a popup outcome. No new test is needed. The existing suites still connecting and finding a device is the check.